The Win32 compatibility header provides MSG and the basic types, but not the standard word-packing helpers that Windows code expects. These are: splitting a value into low and high words, building LONG, LPARAM and WPARAM values from two words, reading signed mouse coordinates, and reading the wheel delta. Ported code and our own window layers need these under their usual Windows names so they compile and behave as on Windows.

The header declares MSG with wParam, lParam and pt. It has no standard macros for packing or unpacking those parameters. As a result, code hand-rolls the arithmetic. MapWindowPoints, for example, builds its return value with an inline cast of dx and dy into WORD halves, and the input code uses a MakePointParam helper. Application code written for Windows will use LOWORD, HIWORD, MAKELONG, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM, so those exact names must exist.

I'll write them as macros, not inline functions, because callers may expect macro semantics and the Windows names. Each operand goes through DWORD_PTR before masking with 0xFFFF, so a 64-bit LPARAM loses only its upper bits. MAKELPARAM and MAKEWPARAM cast through DWORD, so the packed value zero-extends and does not sign-extend. The coordinate getters cast to SHORT before widening to int, so negative positions on multi-monitor or off-screen points keep their sign. A test should pin down negative x and y round-tripping through MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM. It should also check that a negative wheel delta reads back negative, and that HIWORD ignores bits above 31. Replacing the hand-rolled packing elsewhere probably deserves a later look.